When a PST/OST file has damaged items, the fallback reader pays for each one several times. The item is read in the trial process and then read again by libpff in this process. Every reader's trials wait in a single process. The switch to opening the whole file happens after a fixed eight extracts, whatever the file's size. Items read from the whole-file open get no bounded trial first. I want each damaged item read once, bounded, in a trial process and handed back. Concurrent readers should not queue behind each other. The whole-file switch should scale with how costly that open is, and an item that hits a bound should be logged and not retried.

Today `Find` does two things per damaged item. It asks `OpenItemExtract` for a source over an extract of the item's nodes, passing the one `trials_` process, and then walks that source in this process. Once `extracts_` reaches the constant `kExtractsBeforeWhole` of 8, it first walks the shared shadow instead. That shadow is libpff's open of the whole file, made by `SharedShadow` through `OpenLibpffSource` with no trial arguments. If the extract's walk does not find the item and the shadow was not walked first, the whole file is tried last.

That gives three costs. First, an item the trial already read safely is read again here. Second, a reader that wants a trial waits on the one process however many readers are busy. Third, the point where the whole-file open pays off ignores file size, even though that open grows with the square of the node count while an extract stays cheap. On top of that, an item looked up in the whole file is read here without having been tried within bounds at all.

The fix is to have the trial process hand the item back as a snapshot of its node B-tree item. `ParseItemSnapshot` then turns that into a `SourceItem`, and the route's steps are walked from it. To make this work I split `Walk` so that a new `WalkFrom` takes the root item directly. `OpenItemExtract` gets a snapshot out-parameter kept in `ExtractSlot::snapshot`. When the snapshot is there, the extract is not opened here.

Snapshots are not always given. A folder, or anything over the trial's size limit, comes back empty. In that case I keep the old path: walk `extract.source`, or for the whole file walk the shadow, after the trial has already read it once. An item from a snapshot whose `Type` fails still falls through to the next way, which matches the current rule for extracts.

For the whole file, `WholeOpens` runs one trial with `LibpffTrialReads::kLookups`, once per source under `wholeLock_`. After that, `FromWhole` tries each slot once with `kFolderTree` and a snapshot. If a trial is stopped, I log it with `kSourceRefusedEvent` and record the root id in `wholeFailed_`, so this source does not try it again. The shadow itself also opens through a trial with `kLookups`, so it only walks what it needs for look-ups.

Readers get a small pool of `kTrialProcesses` (3) processes, handed out by `WithTrials`. It waits on a condition variable, takes the first free slot, creates that process lazily, and releases it from a guard's destructor. A lone reader therefore always uses slot 0 and keeps the open that process has.

The threshold becomes `extractsBeforeWhole_`, computed from `NativeNodeCount(*native_)` as nodes squared over 85000 and clamped to at least 8. That needs `native_` to be initialised before it, which the member order gives; I should still check that `NativeNodeCount` exists as I expect. I also need to watch lock order. `FromWhole` holds `slot.lock` and takes `wholeLock_` only briefly inside it, and `Open` takes `lock_`. Nothing should take these in the reverse order.

Other files have to move with this. `LibpffTrialProcess::Try` needs a snapshot output and a reads mode. `OpenLibpffSource` needs the trials arguments. The child process has to write snapshot frames and count the items it reads, and the snapshot format itself has to be added.

A test should show several things. A message comes back whole from the trial and its transcript matches libpff's in-process open, both from the whole file and from an extract. Later trials reuse the kept open. No in-process opens happen along the way. A folder's snapshot comes back empty while the trial still reads its tree.